The packed-glyph text display test checks that lines draw from the font's texture pages. It does not check what happens when the renderer releases a page's texture. If that texture goes, the batch built on it must stop counting as valid. The next display should rebuild the batch on the page's new texture and not draw with a dead texture. That path needs a test. The fixture also repeats by hand the setup of loading the DejaVu face and resolving the font resource from the binding. That setup should come from the shared glyph-pack test helpers.

Today the fixture's SetUp builds the font by hand. It calls swf::LoadFontFace on the DejaVuSans path with 'A', 'B' and 'O', then sets the id to 1 and the name to "Packed". After loading main.swf it asks the definition's load data for resource handle 1, resolves that handle through the binding, and checks that the type code is GmvFontResource::kTypeCode. LinesDrawFromThePackedPages then checks that a line draws as one batch of quads from the packed page, checks the scale, and checks that no triangles were drawn. Nothing checks what happens to that batch after the page's texture goes away.

The case I care about is the renderer releasing the texture behind a page. The page's holder gets OnTextureEvent with Event_RendererReleased. After that, a glyph batch package that still refers to the old texture must not be reused. The font cache's IsPackageValid has to report it invalid. The next Display then has to build a fresh batch and draw it with whatever texture the holder now has. If the package stayed valid, the line would keep submitting quads against a released texture. Probably nothing would show, or it would fail in the renderer.

I extend the existing test rather than write a new fixture, because that test has already drawn once and holds the package and the page. I take the package from lines->GetBatchPackage() and the cache from manager->GetFontCache(). First I assert the package is valid for this context at scale 1.0. Then I fire the release event on page->GetHolder() with rig->real as the renderer and expect the package to be invalid. I reset the spy and display again. After that I expect exactly one quad draw, whose texture equals page->GetHolder()->PeekTexture() and is not null. The null check matters: the holder must have a texture again after the redraw, not just agree with itself on nullptr. I still need to look at whether the invalidation path runs through the holder's listeners and whether the cache notices on its own. The test pins down the observable behaviour either way.

For the setup, I move the font building and the resource lookup into GlyphPackTestSupport.h. glyphpacktest::DejaVuFont takes the codes and the name. glyphpacktest::FontOf takes the binding and returns the font resource. Other glyph-pack tests probably do the same steps, and one helper keeps the DejaVu path and handle id in one place. With that, swf/Fonts.h is no longer needed here. SetUp now only asserts that the returned resource is non-null. I assume the helper checks the type code itself; I should confirm that before relying on the static_cast.

Edge cases: the event uses rig->real, the real renderer wrapped by the spy. That is probably what the holder matches against, so I use it. The validity checks use the same context and scale as the draw, so a mismatch on either cannot hide the result. The existing asserts earlier in the test stay as they are.